When contact with a UPS is lost while that UPS is running on battery, nothing tells the user that the computer is about to hibernate for that reason. Today there are only two kinds of countdown warning: pre-alarm and battery low. A third kind is wanted for "contact lost while on battery". Like the others, it should come both with buttons and as a plain window. Its warning sentence must name the affected UPS, so the user knows which unit caused the shutdown.

CountdownNotices holds four notice windows. Each is created hidden in the constructor, deleted in the destructor, and picked out by Window() from a NoticeWindow. The switch in Window() handles FrmDormancy, FrmDormancy2 and Form1 explicitly, then lets Form2 fall through to a trailing return of form2_. The NoticeWindow enum now gains FrmDormancy3 and Form3, so I need a TForm3 and a TFrmDormancy3 built the same way as the existing pairs. TFrmDormancy3 is given settings, state, its plain partner form3_ and owner. That means form3_ must be declared, and so constructed, before frmDormancy3_. The destructor deletes both. In Window(), Form2 now needs an explicit return. Form3 takes over the fall-through position, which keeps the switch exhaustive without a default and ends with a valid reference.

The new warning sentence contains the UPS number, and only the stUPSID and stLivingTime texts reach the windows today. So DormancyNoticeView gains SetUpsAddress, and here it simply forwards to the window, which probably keeps the address and fills it in at showing time. The console view and the recording fakes also have to implement it. I leave the neighbour pairing between Form1 and Form2 alone, since nothing indicates Form3 takes part in it. The test should set address 4 on every window before showing it, and check that both new windows show the English and Chinese sentences naming UPS 4, along with the usual captions.